When a fit lands outside the possible region, the report only counts the parameters whose probability values lie outside 0..1. The listing therefore cannot say which parameters they are. The listing should name each offending parameter with its value and label, for example "S(1)=1.5 (p)". That way a user can see what went wrong without digging through the store.

Separately, the optimizer and inversion outcome codes are defined here as mirrors of a shared return-code enum, where one number means two things. That duplication should go.

Today FitReport holds `parameters_outside` as a plain int count. `sound()` tests it against zero. A count is enough to rank the fit last and keep it out of averaging, but it loses which parameters tripped the check. The rendering can then only print a number, not "S(1)=1.5 (p)". So I am turning the field into a vector of 1-based parameter indices. `sound()` becomes an emptiness test and means the same thing as before. The count is still the vector's size, so anything that wanted a number can use that. Whatever fills the field and whatever prints the results line both have to change. The rendering should look up each index in the report's own `parameters` list for the estimate and label, not read the model store. That keeps a hand-built report renderable.

This file also declares `OptimizerCode` and `InversionCode`, plus `code_number` and converters from `Ier`. `Ier` itself carries an aliasing problem: `RoundingDominant` and `NotPositiveDefinite` are both 130. The cleaner fix is to have `optmiz` and `matinv` return these two enums directly from the numerics header and retire `Ier` and `ier_number` altogether. Then this file just drops its copies and the `optimizer_code`/`inversion_code` converters, and callers stop converting. I'd rather not keep `Ier` around as a compatibility alias, because it is exactly where the ambiguity lives.

A test should build a FitReport by hand over a store that holds no fit, with `cells_outside` = 2 and `parameters_outside` = {1} naming a parameter with estimate 1.5 and label "p". It should check that the listing prints the "@@" summary line from the report's values. It should also check that the listing states the cell count and names "S(1)=1.5 (p)".